The walk-cost rule for the 1.75 host is written out twice. The simulated editor has a public LineWalk, and the one-editor kit keeps a private WalkTo in an anonymous namespace. The two copies can drift apart, and then WalkSteps would count differently in the two places. The rule should live in one shared place, and both editors should charge ECTL_GETSTRING walks by it.

Right now the kit's GetString clamps CurLine into range and adds WalkTo(cursor, number) to WalkSteps. WalkTo is a file-local copy of the rule that the simulator's LineWalk also implements. The rule is: walk from the cursor when number is at or below it, or when number is at least cursor/2. Otherwise walk from the first line. The bodies are identical today, but nothing keeps them that way. I'll move the single definition into the kit as LineWalk, outside the anonymous namespace, and declare it in the kit header with the comment that currently sits in the simulator's header. Then the kit's GetString calls it, and the simulator's GetString calls hostkit::LineWalk. That means its source file needs the kit header included, and its own definition and declaration go away. I'm putting it in the kit rather than in the simulator because the kit is the lower layer, and it shouldn't depend on the simulator. The WalkSteps comment in SimEditor should name hostkit::LineWalk.

The behaviour stays the same. The simulator still passes the raw CurLine, not a clamped one, and I'm leaving that as it is. Other callers of the old unqualified LineWalk, such as the ECTL_SETPOSITION walk, probably still need a look. A test should pin each branch: number equal to the cursor gives 0, number above the cursor, number exactly at cursor/2, and number just below it, which returns number.